The header comment for the exporter says failing operations return 0 or 1 and that block writers report nothing. That does not say what RunExport, the options dialog or the event handlers return, or what happens when a block write fails. The comment should state each result convention accurately so callers are not misled.

The header comment currently gives one blanket rule: operations that can fail return 0 for success or 1 for a failure already shown, and the block writers report nothing. That is too coarse for the routines the comment describes. InitTables and PackFile do follow the 0/1 scheme. RunExport is called by OnMenuExport, which probably ignores its result, and it answers 0 even after a failure, because the failure has already been shown. The options dialog hands back its closing id, and the event handlers answer with the engine's codes defined in abi/dialog_templates.h. Anyone reading the comment as written could test RunExport's result or treat a handler code as 0/1.

I am only correcting the comment, not unifying the return values. Changing the values would touch the host interface and the engine's code contract. I also want to say where a failed block write ends up: the host detects it and keeps the file from becoming the export when it is closed. I still need to check the host's close path to confirm that wording. No test applies, since this is documentation only.